Saving and opening charts has several rough edges. Saving over a chart whose extension is lower-case ".vlb" can leave a second upper-case ".VLB" copy instead of replacing the file. A successful save does not say where it went. Paths that name no file, such as an empty string, a folder with a trailing slash, "." or "..", should be refused with "指定の場所には保存できません". Saving through a symbolic link should keep the link. A file that promises more items or links than it holds should open, fill the gaps with defaults, and say how many were missing.

The save path comes from chartSavePath. With the chart filter on, it puts ".VLB" in place of the last extension. The existing cases show "walk.a.b" becoming "walk.a.VLB" and a dot in a folder name being ignored. The trouble is a file already named "wave.vlb". It probably gets rewritten to "wave.VLB", which on a case-sensitive file system is a different file. The user opened one file and ends up with two. So an extension that already reads ".vlb" in any case keeps its own spelling. That check must look only at the real last extension of the file name. "/d.vlb/walk" still gets ".VLB", "walk.vlb.txt" becomes "walk.vlb.VLB", and "walk.vlbx" becomes "walk.VLB". A test saves over a copied "wave.vlb", checks that the folder still holds one file, and compares the text written with chartFileText.

Next is the save report. After a write succeeds, saveChart should put "<path> に保存しました" on the status line, using the path it actually wrote. A failed save keeps its message box and adds no status. The command-line save probably sends that status to stderr with its "> " prefix. Its stdout line should stay just the saved path.

Paths without a file name need refusing before any extension is added. Otherwise an empty path or "sub/" could turn into a stray ".VLB" file. The cases are the empty string, "sub/", an absolute "sub/", ".", "..", and "sub/.." with both filter settings. All of them should fail with "指定の場所には保存できません" and write nothing. Relative names resolve against the working folder, so the test switches into the temp folder for its body. That way a stray file lands where the test can count it. The command-line test runner needs the same thing: its child process has to chdir into the test folder.

For links, the write should go through to the target rather than replace the link with a plain file. How the write is done now still needs a look. If it writes a temporary file and renames it over the path, the link is lost. Resolving the link first fixes that. A link loop cannot be resolved, so it gets the same refusal message, and the link stays as it was.

On reading, a header can promise more [ItemN] or [LinkN] sections than the file holds, for example when a file is cut off. The chart should still open with the promised counts and with default items in the gaps. Those defaults are selected like the others, 50 by 30, with PrmByte 1. The reader then reports on the status line, not in a message box, how many were missing. The report uses the file's name, not its full path, in the form "cut.VLB: 項目 3 個のうち 1 個と線 3 本のうち 3 本がファイルにないため空にしました". When only items or only links are missing, that half is left out, and a complete file says nothing. Counting should be cheap. The promise check probably ties to the existing refusal of absurd counts, and the padding benchmark checks that a huge promise is answered quickly.

Last, the byte-for-byte test gets a clearer name and now saves to "copy.txt". That confirms the extension is still rewritten to "copy.VLB" when the filter is on. The command-line tests cover the same ground for save and info.